The screenshot tool captures the kettle-model simulation only at the main window's normal size. We also need a picture of that screen on a small 800×480 touch display. On that size the window can open on another page, so the shot must show the page where the simulation controls are visible. The documentation can then show how the simulation looks on compact hardware.

Right now the tool takes Simulation_Kesselmodell.png from grundbild and then moves straight on to the dry run. The test for the kettle model gives a hint. On a small display the manual page comes up first, and the Sim_Modell checkbox is hidden until the Seitenwechsel button switches pages. So resizing the window to 800×480 is not enough: the capture could show the wrong page. I'll resize, then loop at most three times while Sim_Modell is not visible. Each pass processes events, clicks Seitenwechsel if that button exists and is visible, and calls Timer2_Timer so the display refreshes. After the loop I save Simulation_Kesselmodell_kompakt.png.

The bound of three keeps the tool from spinning if the checkbox never becomes visible. It also allows for more than two pages, which I'd want to check. I look up the button with findChild each time and guard against null, because the button probably exists only in the compact layout. The header comment needs a note about the _kompakt variant. On the test side, the assertion that the checkbox is visible should follow the same paging loop, so it holds on small displays too.